The health report that prints as JSON on request shows only the reserve mode, the reserve size, underruns and dropouts. It cannot show how many samples were actually dropped or how full the buffer is now. Both values are wanted in the same one-line report so the sync state can be judged at a glance.

Right now printHealth writes a single JSON object from a FrameSyncStats. It contains reserveMode, reserveMilliseconds, underruns and dropouts, and then flushes stdout. The dropouts counter says how often samples were discarded but not how many, and there is no reading of the current fill at all. That leaves the report too coarse to tell a brief hiccup from sustained loss. The stats struct probably already carries, or is being given, droppedSamples and fillSeconds. I append them as droppedSamples and fillMilliseconds and keep the existing key order, so anything parsing the current fields still works.

The fill value is converted from seconds to milliseconds so it matches reserveMilliseconds and uses the same %.3f precision. The sample count is cast to unsigned long long to fit %llu, like the other counters. The format specifiers and the argument count have to line up exactly. A test should trigger a health request and check that both new keys appear with a plausible count and a millisecond value, and that the line is still valid JSON.